The analyse command shows the activity-and-wind table, but it gives no way to see which nights of the season actually have wind readings or detector coverage. Gaps stay hidden until someone plans curtailment from the season. When the site's latitude and longitude are given, analyse should print the season's coverage calendar night by night, the same way 'vane curtail' shows it, to standard error. The table itself must stay unchanged.

Right now analyseFiles builds a BatEventList only in the non-per-series branch and passes it to analyseActivityAndWind. The per-species and per-group path builds its events separately. AnalyseOptions has no idea of a site, and AnalyseOutcome carries the exit status, the analysis options, the column titles, the result and the series kind. To show coverage, I add optional latitude and longitude to AnalyseOptions and a coverage string to AnalyseOutcome. I fill that string only when both coordinates are set and the wind and date-time columns are chosen. The nights should match what a curtailment plan would see, sunset to sunrise, so I reuse turbineIntervals, curtailmentData and coverageCalendar rather than write a second night splitter. The events are computed lazily and then shared, so the coverage path and the plain analysis do not each run batEvents.

runAnalyse writes the coverage to err after the table, which leaves stdout as it is. The CLI needs --lat and --lon options, each checked as finite and in range. They probably need to be required together. A test should run once without the site and once with it. It should check that stdout is identical both times, that stderr mentions no coverage without the site, and that with the site stderr shows the legend and a "!" night for the short wind file, followed directly by the Summary.